Replacing a file with the contents of another file currently means reading the source fully into memory and handing it to the existing replace routine. The new file then gets umask-based rights instead of the source's. The folder-copy code also has its own separate file copy, with its own descriptor wrapper and error texts. What is wanted is a way to replace a file by copying another one in. The swap must happen only once the copy is complete and on disk, and the caller needs a chance to check or veto it just before the swap. The replaced file must keep its rights and its symlink. Any failure must leave the old file untouched, with no stray temporary files left behind.

Today `DateiErsetzen` takes the new content as a string. It creates a uniquely named hidden file beside the target with `mkostemp`. The file gets either the old file's mode or `0666` minus the umask. The routine writes the bytes in a loop that handles short writes and `EINTR`, then runs `fsync` (tolerating `EINVAL`), closes, and renames over the target. If the target is a symlink, the file it points to is the one replaced. Every failure becomes a `std::runtime_error` reading "Datei nicht schreibbar: …". Cleanup is spread over a lambda and two copied blocks that close and unlink by hand. The folder-copy code meanwhile has its own `DateiKopieren` and a private `Deskriptor` class that does the same read/write/fsync/close dance.

I want one core that does the temp-file-and-rename work. It should take a callable that fills the descriptor, plus an optional `vorher` hook that runs after the data is synced and closed but before the rename. Reading the source into a string and calling the existing function would be simpler. But it holds the whole file in memory, and it cannot give a brand-new target the source's rights. So the core takes a default mode. The string variant passes `0666`, and the copy variant passes the source's `st_mode & 07777`. Both have the umask applied when no old file exists. The fill callable can be a template parameter because it stays internal. `vorher` is part of the public signature, so it becomes a `std::function`.

Cleanup belongs in one place. I'll use the shared `Dateideskriptor`, which the instance lock also moves to. Fill, sync, hook and rename all run in a single try block. The catch closes the descriptor, unlinks the temp file and rethrows unchanged. That way an exception thrown by `vorher` reaches the caller as itself, not rewrapped. The old file stays in place because the rename never ran. Messages go through the project's `Fehler` type with two fixed prefixes, "Datei nicht schreibbar:" and "Datei nicht lesbar:". Read failures name the source and write failures name the target. Whether every caller that caught `std::runtime_error` still catches what `Fehler` is still needs a look.

On edge cases, the source is opened first and checked with `fstat`. A directory source fails as unreadable with `EISDIR`, just as a directory target already fails as unwritable. The copy loop reads in 64 KiB chunks and retries on `EINTR`. A full disk shows up at the write or `fsync`, not later. A close error is reported too, since `Schliessen` returns the error number. The folder copy's `DateiKopieren` moves here and stays in place. It still opens its target with `O_TRUNC` and `0644` and still syncs and closes with checks.

Elsewhere, the folder-copy file includes the shared header and drops its private copy and descriptor class. It keeps only a small helper for "Ordner nicht schreibbar". There, `errno` should be saved before any string is built, so the reported number stays intact. The instance lock switches to the shared descriptor, and its move operations must carry the error field along.

Tests should replace a 0600 target through a symlink with a source larger than one buffer, using non-repeating content so a leftover tail would show. They should check that the link survives, the content matches, the mode stays 0600, and only the expected names remain. A missing target under umask 022 should come out as 0640 from a 0640 source. A throwing `vorher` should see the old content still in place and a complete temp copy beside it. Its exception should reach the caller, and afterwards the target must be unchanged with no temporary file left.